The ".xs4" text export writes a single extent line sized to the largest sheet. A workbook whose sheets differ in size therefore reads back with every sheet padded out to the biggest one. Each sheet should read back with its own used range, so that export and re-read give the same grid.

Today `sheets` walks every sheet to take the maximum row count and row width. It emits one "X::4.Workbook!" line with that reference and the sheet count, then the "Sn::" name lines, then each sheet's "Sd::" and cell lines. The extent describes the workbook, not any one sheet, so a small sheet reads back at the largest sheet's size. It also counts trailing empty cells as used. I will write all name lines first, then for each sheet an "X::4.<index>!" extent line before its "Sd::" line. The extent comes from that sheet's last non-empty row and column, with a minimum of 1 by 1. The size check moves into the per-sheet loop and fails with the sheet named.

The name-length check needs to run before anything is written. I measure with `sheets.size()` as the index, since that index has the most digits of any. The header comments here and in the writer change to match. The layout test should fix the exact order: both name lines, "X::4.1!B2.2", Sd::1 and its cells, then "X::4.2!B1.2" for the one-row picture sheet.